When a function's diagram is drawn with the build's macros known, code inside conditional branches that is not compiled either disappears or looks the same as live code. It should stay in the picture but look set apart, greyed and on a pale band. Readers can then see the whole function and still tell what actually gets built.

Today DrawFunctionFigure returns the figure from MakeDinFigure or MakeFigure directly, so nothing in the picture tells compiled code apart from code that is not. The walk can now keep dead branches in body_text and record their offsets in FoundFunction::not_compiled. The figure needs those ranges applied. I would rather do it once, after either builder runs, than push the ranges into the DIN arrangement and the layout path separately. Blocks already carry source offsets into body_text, so MarkNotCompiled can do the matching on the finished figure.

Both return paths have to bind the figure, mark it, then return it. When not_compiled is empty, MarkNotCompiled probably returns without changing anything, so a figure drawn without macros looks as it did before. A test should draw both paths with one branch dead. It should check that only blocks lying wholly inside a range get a kNotCompiled area and kMuted code text, and that live blocks stay as they are.